When the jury mode of shagaika-check cannot read a task file, it builds its error message by loading the whole task a second time at an arbitrary field size, only to get the text back. The message should instead describe the read that actually failed. It should keep exactly the same format the checker already uses: file path, optional line and column, then the message.

Right now loadCheckerTask formats a failed read inline. It takes taskFolder.taskFilePath(), or falls back to the folder joined with TaskFolder::taskFileName() when that path is empty. It appends ":line:column" when error.line > 0 and prefixes the native-separator path to error.message. runJuryMode has already called readTask() and holds the TaskFileError. Yet it calls loadCheckerTask(options.taskFolder, TaskData::firstSize) and prints only its .error. That reads the file a second time. It also ties the jury message to whatever else loadCheckerTask might check, and if the file changes between the two reads, the text may not match the failure that made us return CannotJudge.

I'll pull the formatting out into a free function that takes the folder and the error, and call it from both places. loadCheckerTask keeps its result unchanged. Jury mode passes *read.error straight in. The empty-path fallback and the line-zero case must stay as they are. Tests should check, for both the checker and jury mode, a missing file (folder path, no position) and a parse error with a line and column. The text must match in both modes.